The lit-hit shading code and the four-face ray test each keep their own copy of the same four-lane vector types and small helpers: splatting a double, widening four floats to four doubles, and reading a mask's lanes back as bits. Each also silences the AVX passing-convention warning on its own. The copies can drift; the shading copy already reads mask bits lane by lane, which the four-face file notes costs about a dozen instructions. One shared definition is wanted, with behaviour unchanged.

Both files declare Double4, Float4 and Mask4 as GCC vector types, and each has its own Splat and a lane-by-lane Wide that GCC turns into one conversion. Each also has a Bits, but the two differ. The four-face file splits the mask into two 128-bit halves and uses _mm_movemask_pd on each, because going lane by lane took a dozen instructions. The shading file still masks each lane with 1, 2, 4 and 8. Both also carry a "-Wpsabi" pragma, justified by the same reasoning about inlined, file-internal functions. I plan to put the types, Splat, Wide, Bits and the pragma in one header, shading/Lanes4.h, under a lanes4 namespace, and pull it into both anonymous namespaces with a using-directive. The four-face file also declares Int4, which should probably move to the header as well.

I keep Load, Narrow and LaneBits local to the shading file, since only it uses them. The comment on Narrow then has to point to Wide instead of the four-face test. The shading file now gets the movemask Bits, which reads sign bits rather than bit k of lane k. That gives the same result only while every lane is all ones or all zeros. LaneBits and vector comparisons both produce such lanes, but any other place that builds a Mask4 still needs a look. A test should send every 4-bit value through LaneBits and back through Bits, and check that the shaded lanes stay the same.